When the log folder is read-only, full, or stops accepting writes, the logger loses records with no word to anyone. A write cut short by a full disk can also leave half a record that the next one runs into. The log should say once on standard error when it stops and when it resumes writing to a file. That line should name the path and the reason and count the records lost. A record the file refuses from a signal handler should go to standard error. Partial records should not stay in the file.

Today WriteWhole loops over write, retries only on EINTR, and returns silently on any other failure. A short write that ends with an error leaves whatever part reached the disk. The header promises only that InitLogger returns -1 and sends records to standard error when the folder cannot be used. After that, nothing tells anyone that later writes fail. The log is the place a failure would normally be reported, so it cannot report its own. Standard error is the only channel left.

I make WriteWhole report success or failure and hand back the errno. A zero-byte write with no error counts as EIO. With a cut flag set, it truncates a partial record back off by subtracting the bytes written from the current offset. That keeps the call usable from a signal handler, so it takes no lock and does no allocation. The file set tracks three states: written, no file, and lost. It prints one line on each transition rather than one per record, counting the lost records in the resumption line. While no file exists, it retries at most once a second. The signal-handler path falls back to standard error when the file refuses. Tests should fill or revoke the folder, check there is exactly one stop line and one resume line with the right count, and check that no partial record remains.